When the music player renders a module to WAV and the song ends before the length the header was opened with, the file can't currently declare a shorter length. Closing then reports that too few frames came. The WAV output should be able to stop early and still be valid, whether it goes to a regular file or to a pipe.

Today the WAV header is written at open time with a fixed frame count. write_wav_frames counts frames_left down and refuses anything beyond that count. close_wav fails if frames_left is not zero. The tool now renders to the song's end by default (seconds 0), so the real length is only known once rendering stops. I'll track frames_written alongside frames_left and add a call that ends the file early. Where fflush and fseek work, it rewrites the RIFF size at offset 4 and the data size at offset 40 from frames_written times 4 bytes per frame. It then seeks back to the end and zeroes frames_left. Where seeking fails, as on a pipe, the header is already gone downstream, so I pad with silence through write_wav_frames in 4096-frame pieces until the declared count is met.

I'd rather not always open with an unknown size, because players cope badly with that. An early end with nothing left does nothing and returns true. A test should check both paths: a seekable file whose header sizes match the frames written, and a non-seekable output padded to the declared length. The header layout should probably get a second look to confirm those offsets.